Pressing Ctrl-C in MATLAB does nothing while spectrogrid is running. A long analysis of a large signal with many frequencies keeps the session busy until it finishes, and the only way out is to wait or to kill MATLAB. The MEX gateway should honour Ctrl-C. The computation, including its worker threads, should stop soon after the key is pressed, and the call should end with an error identified as spectrogrid:interrupted. It must not leak the arrays it created, and the module must load as it does today on the same MATLAB releases, where nothing can be interrupted.

Today the MEX gateway calls spectrogrid::computeCoefficientsWithin once and waits for it to return. That function returns void and has no way to be asked whether to stop. MATLAB only records a Ctrl-C and answers utIsInterruptPending in its libut with true. Nothing in the module ever asks, so the keypress goes unnoticed until the whole grid has been computed. The core has to take a stop query, and the gateway has to supply one built on MATLAB's.

I don't want to link against libut. It is an undocumented library, and linking it would change the module's imports beyond the host's array and error calls. So I'll look the symbol up at run time, only in a libut the host has already loaded. On Windows I use GetModuleHandleW on libut.dll and then GetProcAddress. On Linux I use dlopen with RTLD_NOLOAD, then dlsym. I keep the reference dlopen takes, so the function pointer stays valid for the life of the process. With dlopen and dlsym in the build, the module would otherwise bind to whatever glibc version it was built against. To keep the C-library requirement where it is now, I pin them with .symver to GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. The Windows header include moves from the SPECTROGRID_PIN_MODULE guard to _WIN32, because it is now needed whether or not pinning is on. Under SPECTROGRID_OCTAVE the lookup returns nullptr. Octave has its own gateway that drives octave_quit and rethrows the kept exception. When no query is found, stopQueryOf returns an empty StopQuery, and the call simply cannot be stopped.

I can't raise the error from inside the core. mexErrMsgIdAndTxt unwinds out of the module, and doing that through OpenMP regions or past live destructors is not allowed. So the core polls on the calling thread between pieces of a few milliseconds of work. It stops its threads and returns a CallOutcome. Only then does the gateway call mexErrMsgIdAndTxt with spectrogrid:interrupted. The host reclaims every array the call created, and MATLAB handles its own pending Ctrl-C afterward. The existing rule still holds: the error call runs with no object that has a destructor alive. I'll keep the `return` after it anyway, for clarity.

A stopped call leaves the output planes partly written. That is fine, because they are discarded. The fast path also asks once before any work, so a Ctrl-C already pending ends the call at once. The prepareOutput calls on both coefficient planes and the imaginary-part table need a look. The comment there says the buffers are fresh from the host and written whole by the call. The planes are K times frameCount times P doubles, and the imaginary-part table is twice that. I should confirm prepareOutput tolerates a null imaginaryPart when the signal is real.

Other pieces have to change with this. computeCoefficientsWithin and the fast path's computeFastWith need the new signature, and they need a CallStop checked per unit inside the OpenMP loop. Probably a driver/stopping.h header holds StopQuery, CallStop and stopRequested. The Octave gateway has to be updated too, and so does the test runner, which now takes a StopQuery and can run without a workspace.

Tests should run the core through runCore with a query that returns true at once. That should give CallOutcome::stopped on both the fast path and the per-frequency path. A query that fires after some number of calls should also end stopped and return promptly. An empty query should give finished, with output identical to the current results. It is also worth checking that the Linux module's dynamic symbol versions do not rise above the pinned glibc.